The end-to-end tests pull in two or three separate helper headers (expectations, launch, process) and each file keeps its own copies of small helpers, such as reading a file or working out the school year. The helpers should come from one shared place with one calling convention. That keeps the tests consistent and makes them easier to maintain.

This output-folder test includes BridgeExpectations.h and BridgeLaunch.h. The attendance tests include AttendanceExpected.h together with BridgeLaunch.h or BridgeProcess.h. Several of those files also define local helpers: readBytes, bytesOf, currentSchoolYear and schoolYear. The headers are being folded into one harness header, BridgeHarness.h, and an attendance fixture header built on top of it. This file needs no attendance expectations, so it only needs the harness include.

The signature of makeDemoDistrict changes with this. Callers now pass the date as a std::string instead of a QByteArray from toLatin1(), and the flavour as a bare name rather than as a "--flavour" option. So here I convert today's yyyyMMdd string with toStdString(). The date is plain ASCII, so the conversion produces the same text. Other call sites switch to e2e::Today(). It is probably worth checking that every remaining caller of makeDemoDistrict compiles against the new form. The test itself should behave exactly as before: a stop during the attendance update removes only its own update file.